The frame tests for play cover too much and pin too little. They re-check the craft's flight, foe homing, post decay, crackle timing and the shown score's easing, all on one long path. Yet they never fix the exact reach of a foe's touch or of a bolt's strike. One test also chains the shielded and unshielded touches together, so each depends on the state the other leaves. I want this file limited to foes hitting the craft, posts throwing lightning, scoring and pausing, with each hit distance pinned at its exact boundary.

Today the file begins with a test that drives the craft to top speed, brakes it and bounces it off the walls. A second test replays the four random draws of foe homing from the clock seed. The touch test places a foe, checks the hurt, then places a second foe under the shield. It then relies on the foe left over to set up the fatal touch. The post test walks the life stages against the drawn frames, and the bolt test also waits for a fresh crackle to set the crackle counter back to 1. The fifteen-point test ends by checking that the shown score eases by a sixth and snaps within 5. None of these fix where a touch or a strike stops counting. A change from a box to a circle, or from less-than to less-or-equal, would pass unnoticed.

I am narrowing the file to its header's new scope: foes hitting the craft, posts throwing lightning, the points scored, and pausing. Flight, homing, decay, crackle timing and shown-score easing leave this file. Whether another suite still covers them needs a look before I call it safe. The sibling suites are being trimmed in the same pass. They lose generator, replay, backdrop and star checks and gain table-driven difficulty, interval and HUD cases. I should not assume any of these landed here.

For the touch I use a table of offsets from a craft held at 320,240 with no velocity. Offsets of 15.9 hurt and offsets of 16 do not, tried along x, along negative y, and on a diagonal. A corner at −15.9,15.9 still hurts, so the shape is a box and not a circle. A hurt means the foe is gone, health drops from 10 to 7, the shield goes to 150, and cue 2 plays once. A miss leaves 10, 0 and no sound. Each case resets health, shield, craft position and velocity, and clears the audio log so the count is per case. Afterwards I free the slot. `PlaceFoe` now also zeroes the foe's velocity, so nothing from an earlier case carries over. One thing still needs checking: the frame's homing nudge is small but not zero. I need to confirm it cannot push a foe placed at exactly 16 across the line before the check. After the table, a shield of 10 lets a foe sitting on the craft pass with health still 10.

The fatal touch becomes its own test. It places its own foe at 325,245 and sets health to 1, so it no longer depends on the earlier test's leftover state.

For the bolt I put a post 88 units to the left, at 232,240, or 88 above, at 320,152, with life 500. Joint 8 of the bolt then lands on the craft, and the joints on either side stay more than 8 away. A foe offset 7.9 across the bolt is struck and one offset 8 is not. I check this on both sides for the horizontal bolt and once for the vertical. A strike scores 5 and removes the foe. The shield sits at 1000 so the foe's nearness to the craft cannot remove it instead. The score and the foe slot reset each case.

What the tests should pin down is therefore the strict 16-unit box for touches, the strict 8-unit box per joint for strikes, and exactly one hurt or one score per event. The remaining tests keep checking the bolt's ring, the single five-point award across many joints, the fifteen-point outer bolt, and pausing.